When a run step would interrupt the user, the check for whether they are mid-entry only notices half-typed text in line edits. Text typed into a spin box in the run window whose editing has not yet ended is missed, so it can be lost or overridden. The check should cover spin boxes too.

Right now `WindowRun::isTyping` casts the application's focus widget to a `QLineEdit` and returns true only if it belongs to `window_` and `isModified()` is set. A focused `QSpinBox` fails the cast, so the method says the user is not typing even when they have entered digits that the spinner has not committed yet. A spin box only takes typed text into its value when editing ends, so anything pending is just text that does not match the current value.

I will first check the focus widget against `window_` once. Then the `QLineEdit` branch keeps its `isModified()` test. For a `QSpinBox` I compare `text()` against `QString::number(value())`. That is a cheap, stateless way to spot uncommitted input. One edge case needs a look. A spin box with a prefix or a suffix shows text that never equals the bare number, so it would always count as typing. If any stepper in this window uses those, `cleanText()` would probably be the better thing to compare. A test should focus a spin box, type a different number without pressing Enter, and expect true, then expect false once the value is committed.